When one object's record ends up in both the public and the private area, the store has to recognise the two blocks as the same object whose CKA_PRIVATE value is the only difference. Today that check decodes the block layout by itself, with its own idea of the id prefix and record headers. That copy of the format can fall out of step with the block reader the rest of the store uses, so real duplicates may go unnoticed. The check should follow the store's normal block format. It should still treat as the same object only blocks that differ in nothing but the CKA_PRIVATE value.

Right now SameRecordBesidesPrivacy walks both blocks by hand. It compares the first kBlockIdSize bytes, then steps through records. Each record has a kBlockRecordHeader header that it reads as a 4-byte type and a 4-byte length, and it compares every value byte for byte except the one whose type is CKA_PRIVATE. This hard-codes the block layout a second time. If it does not match what the shared reader expects, the walk can stop early or misread lengths, and one object written to both areas then gets reported as two different records. I would rather not fix the hand walk itself. I want to rely on FindAttrInBlock, which the store probably already uses to pull attributes out of a block.

The new rule is simple. Both blocks must be the same size and not empty. CKA_PRIVATE must be found in both or in neither. If it is in neither, or either value pointer is null, the blocks must match exactly. Otherwise the value must start at the same offset and have the same length in both blocks, and all bytes before and after it must be equal. I turn the value pointers into offsets from each block's start. I cast the offset before comparing it with the other block's pointer difference.

One behaviour shifts. A block the lookup cannot parse is now compared as whole bytes, not rejected, so two identical malformed blocks would count as a match. Only the first CKA_PRIVATE the lookup returns is skipped. Tests should cover these cases:
- blocks that differ only in the CKA_PRIVATE value match;
- a difference in any other byte does not match;
- blocks of different sizes do not match;
- one block with CKA_PRIVATE and one without do not match;
- identical blocks without CKA_PRIVATE match.